On the track page, a track shown on the map has no point-by-point view and cannot be played back. The Detail list stays empty. The back, play, pause, forward and stop buttons do nothing: no car moves over the route. Users want the Detail list to show every point of the shown track, and they want the buttons to drive a car marker along it. Tracks can have tens of thousands of points, so scrolling the list must stay cheap. Playback must end when another track or day is chosen, and the buttons must do nothing when no track is shown.

Today the page only knows a bare timer id, kPlaybackTimer, and stopPlayback just kills that timer. Nothing starts it. The playback buttons have no click handlers, the page ignores WM_TIMER, and the point list widget (id 6001) is never looked up. ShowTrack draws the line on the map and builds the chart, but it leaves the point list untouched and only clears the car marker. The feature is simply unwired.

I want the stepping logic out of the page, in a Playback object from tracks/playback.h. The page holds it as playback_, built with the page and a callback that places the car at an index. The page then keeps only the glue. The buttons map onto member function pointers: back, play, pause, forward and stop. A single playbackCommand helper takes that pointer and runs it only if shownPoints() returns something. This covers the "no track shown" case in one place and avoids five near-identical guards. WM_TIMER goes to playback_.tick() only when wParam matches Playback::kTimer, so other timers the page may own are left alone. That constant replaces the local kPlaybackTimer. I could keep the timer and index inside the page, but a separate class is easier to test and reuse.

shownPoints() has to bound-check shownTrack_ against dayTracks(). shownTrack_ can be -1, and the day list can change under it after a refresh or a delete, so I return null rather than trusting the index. putCar does the same check on the index it is given. It returns false when that index falls outside, which probably lets Playback stop itself. For the car it takes the map host's element location as the client size, falling back to an empty rect if there is no host or element, and passes the car image through programPath so the map page gets an absolute path.

ShowTrack now resets playback to the new track's point count instead of just stopping. It also fills the point list with that many rows. The local points reference is reused for putTKLine. ClearTrackDisplay empties the point list, and stopPlayback becomes reset(0), so choosing another day leaves nothing to tick over. For the list itself, attachPointList and showPointRows from tracks/point_list.h give a row count plus a provider lambda, not built rows. Painting pulls from shownPoints() lazily, so only the visible rows are drawn. That is the only way 49,900 points scroll cheaply. The track row painter needs its background split out as paintRowBackground so the point rows can share the same look.

The header also needs the vector and track_records includes, plus the new members. playback_ has to be declared after dispatch_, and its lambda captures this, so putCar must not run during construction. It only runs on a command or a tick, which holds.

Tests should pin down several things. The Detail list shows three rows for a three-point track, with the formatted columns: index, time, lat/lng in degrees-minutes-seconds, altitude, pressure and temperature. A 49,900-point track scrolled to row 30,000 paints only the 20 rows in view. Opening another day empties the list. The buttons start no timer and make no map calls when no track is shown, and then move the car once a track is shown. A benchmark comparing 1,000 and 49,900 points should show the scroll cost does not grow with track length.